The certificate entry's registration currently also puts the login page into the main window's page table, under its own build switch. Login belongs with the configuration pages, not the certificate entry. Logging out from the certificate page should still land on the login page, and the certificate main-window test should confirm this when the full pages are built in.

Today registerCertificatePages registers both the certificates page factory and, when CV5_HAVE_LOGIN_PAGE is defined, a kPageLogin factory that calls createLoginPage. That couples the certificate module to the login page. I am moving the login registration out so that the certificate module only owns page 5. The header comment needs to say that the login page shown while logged out is registered with the configuration pages. Whether registerConfigurationPages already registers kPageLogin still needs a look before I rely on it.

In the CertMain test, once the certificate module no longer registers login, the logout path still switches to page 5 but has nothing to show unless the configuration pages are registered as well. Under CV5_TEST_WITH_PAGES I therefore call registerConfigurationPages(dlg) before registerCertificatePages. After the logout I also assert that currentPageWidget is a CLoginDlg, in addition to the existing checks that the page is not a CCertManagerPage and that g_userLoggedIn is false. Builds without the pages keep the narrower assertions only.